On a small screen the record window can open with its title bar above the top of the screen, or larger than the screen, so the user cannot grab it to move or resize it. This happens because the window is placed before the window manager has added its frame. The window should end up fully reachable once it is framed: its title bar never above the top of the available area, and its size no larger than the screen allows.

Today Position_On_Screen only pulls a frame up and left. It does that when the frame's bottom or right edge passes the available area, and it never goes past the area's top and left edges. A frame whose top already lies above the available top is left alone. That is exactly the case of a window placed by its client area before its frame was known, where the title bar ends up off-screen. So I clamp the y coordinate to available.top() at the end. I leave x alone on purpose, because a window the user dragged partly off to the left can still be reached by its title bar. Keep_Frame_On_Screen also does nothing about size. I am adding Fit_Frame_On_Screen. It shrinks the window to the available size minus the frame margins, never below minimumSize(), and then calls Keep_Frame_On_Screen.

Nothing tells the program when the window manager has framed the window. For that I am adding When_Framed. It uses a QTimer parented to the window that checks Frame_Margins every 50 ms and runs the action once the margins are non-null. If the margins are still null after 40 checks, meaning no window manager, it runs the action anyway. The timer stops and deletes itself either way. The callers, probably the record dialog's show handling, still need to be wired to use it. Tests should pin down that a frame above the top gets moved down, that one off to the left keeps its x, and that an oversized window is shrunk but never below its minimum.